Our window wrapper can only make windows from its own registered class, built up in code. We want to lay out forms as dialog templates in a module's resources, including child forms placed on a parent, and drive them through the same message handlers as any other window. Anything no handler takes should get normal dialog behaviour: focus, tabbing, default buttons. Templates should also be able to name ActiveX controls by ProgID. Callers who want their own window class, with its own name, icon or brush, need a way to register it so `Create` still finds it.

Today `Create` works out the module by asking `GetModuleHandleExW` which module holds `Window::Procedure`. It registers the class there if `GetClassInfoExW` does not find it, then calls `CreateWindowExW` with `this` as the create parameter. `Procedure` finds the object and calls `Dispatch`. `Dispatch` tries `Builtin` first, then the `handlers_` map, and otherwise calls `DefWindowProcW`. On `WM_NCDESTROY`, `Procedure` dispatches the message, clears `GWLP_USERDATA`, kills the timers, nulls `hwnd_` and calls `OnFinalMessage`. All of that is inline.

Nothing in this path suits a template. `CreateDialogParamW` owns the window class and calls a dialog procedure, which returns `INT_PTR` rather than `LRESULT`. `Dispatch` can't be reused as it is, because it ends in `DefWindowProcW`. Inside a dialog procedure, the dialog manager's default handling has to run instead, and it only runs when the procedure says it did not handle the message. So the lookup needs to be split from the fallback. I'll add `Handle`, which runs `Builtin` and then the table and reports whether anyone took the message, with the value returned through a pointer. `Dispatch` becomes `Handle` plus `DefWindowProcW`, so ordinary windows behave as before. I also considered registering our own dialog-like class with `DLGWINDOWEXTRA` and calling `DefDlgProcW` from `Procedure`. That is more machinery than a plain dialog procedure stored with `DWLP_USER`, so I'll use the dialog procedure.

The return conventions are the fiddly part. When nothing handles `WM_INITDIALOG`, the procedure returns TRUE so the dialog manager sets focus; when a handler takes it, its result is returned. The `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_QUERYDRAGICON` answer through the procedure's own return value. Every other handled message puts its result in `DWLP_MSGRESULT` and returns TRUE. Unhandled messages return FALSE.

Before `WM_INITDIALOG`, no object is attached yet: `WM_SETFONT` and the non-client creation messages arrive first. For those the procedure returns FALSE, so handlers never see them. I'll set `hwnd_` while handling `WM_INITDIALOG` so handlers can already use `Handle()`. Teardown is the same for both paths, so I'll move it into `Forget`: kill the timers, clear `timers_`, null `hwnd_`, call `OnFinalMessage`. `Forget` uses `hwnd_`, which is still the live handle at that point. In the dialog path, `WM_NCDESTROY` still goes through `Handle`. After that, `DWLP_USER` is cleared, `Forget` runs, and the procedure returns FALSE.

Pulling the module lookup out as `ClassModule`, and exposing `Procedure` as `ClassProcedure`, lets a caller register a class with a custom icon or brush under the same module. `Create`'s `GetClassInfoExW` then finds that class and skips its own registration. The header needs the new declarations. The control-hosting side gets `EnableControlHosting` so templates can name `AtlAxWin` with a ProgID, plus `HostedControl` to reach the control inside. Keyboard navigation for a modeless dialog also depends on `IsDialogMessage` in the message loop. That still needs a look, and `Destroy` needs checking too: it must end a modeless dialog through `DestroyWindow`, not `EndDialog`.

A test should create a form from a small template. It should check that a `WM_INITDIALOG` handler sees a non-null `Handle()`. With no handler, focus should land on the first tab stop. A `WM_CTLCOLORDLG` handler's brush should come back directly, and a handled `WM_COMMAND` should leave its result in `DWLP_MSGRESULT`. Destroying the form should fire `OnFinalMessage`, clear the handle and kill the timers. `Create` should behave exactly as before, including with a class the caller pre-registered through `ClassModule` and `ClassProcedure`.